The activity report has only one restart counter. It leaves out operator restarts and does not say why the service restarted. An operator cannot tell a lost management connection from a hung service, a crash or a failure to start. The report should also give recent restarts per cause over a fixed window, with operator restarts included. The reconnect's final restart should count as an operator restart too.

Right now m_service_restarts is incremented in two places. check_service_exited increments it before handing the exit to the lifecycle. carry_out increments it for restart_service unless the cause is operator_request. The cause is otherwise only used for the event description. A reconnect calls restart_service directly, so the lifecycle never records it as an operator restart. I want one count_restart that both places call. It keeps the old rule for m_service_restarts and notes every restart, by cause, in a new restart_history member. For an exit, I call it after service_exited has run, so the lifecycle has classified the cause first. If no cause is set, it falls back to crash. Reconnect must go through carry_out(m_lifecycle.operator_restart()). The history needs the same test time seam as the lifecycle, so I set its second in assume_registration_at_start. The activity struct gets a recent_restarts JSON field.

Tests should check the idle shape, which lists every cause at zero along with window_seconds. They should check that a restart and a reconnect each add one to operator while service_restarts stays 0. They should also check that fast-crashing exits are counted as start_failure, matching service_restarts.